Who shows, hides and closes the main window is split between the desktop session and the window host. The session hides the window when it is closed during a job, counts ended flows and raises the window. The host does everything else, and it finds the session by casting an optional pointer from its config. The session and the host also post work to the GTK main thread by separate routes, so nothing keeps their order. I want the window's whole lifecycle in one owner, the session only making requests of it, and one ordered path to the main thread.

Today GtkDesktopSession does much more than desktop integration. It keeps `hidden_for_job_` and `flows_ended_`. Through `hide_for_job` it hides the window and sends a notice once. It has a public `present()` that shows and raises the window, and a private `window_seen()`, `send()` and `end_after_flow()`. The host, GtkHost, owns the actual close path: letting the page save and the `ending_` flag. So a single user action, closing the window while a flow runs, is handled half in the host and half in the session. The host also gets the session through `std::dynamic_pointer_cast` on `HostConfig::session` and has to guard every use with `if (session_)`.

The main thread is reached in two unrelated ways. The session's `AwakeHold` posts through a local `post_to_main` built on `g_idle_add_full`. The host creates its own `MainQueue` for `HostEvents`. Each route keeps its own order, but nothing orders one against the other. That becomes a real problem once the session and the window have to cooperate, for example when a flow ends and the window must reappear while the inhibitor is released.

My fix is to invert the relationship. I will add a small interface, SessionWindow, with `present()`, `seen()` and `flow_ended()`. GtkHost implements it and owns every show, hide and close, including the hide-on-close during a job. The session only asks. `attach` takes the owner as well as the GtkWindow and AppHandle. The session keeps a private `present()` that probably just forwards to `owner_`. What the session still provides to the host is the notification plumbing: `notify` replaces the one shown before, `withdraw_notification` takes it back, and `flush_bus` sends pending bus traffic before the application exits. The host's `present()` clears its own hidden-for-job state and withdraws the notification. I prefer this to keeping a counter of ended flows in the session that the host polls. A callback made inside the page's call that reports the end is exact, where a counter only shows that something changed.

For the main thread, the session will own the single `MainQueue`, created in its member initialiser, and expose it through `main_queue()`. The host takes that queue instead of making its own, and `AwakeHold` receives it too, so `post_to_main` goes away. The inhibitor's take and release then share one queue with the host's events. `take` is still posted before the release, so the release always comes after it.

Other code has to change with this. `HostConfig` loses `session` and `application_id`. The window is built from the session's start (`SessionStart::open_window`), which knows the id and hands GtkHost a non-null `shared_ptr<GtkDesktopSession>`, so the casts and null checks disappear. `create_gtk_host` moves out of the generic host header, probably into a GTK host header. `init_gtk` is no longer declared here and becomes part of starting the session, which runs it once before any other GTK use. I still need to check every caller of `create_gtk_host`, `init_gtk` and `hide_for_job` and move them to the new entry points.

Tests should cover these cases. A close during a flow hides the window and notifies exactly once. A later `present()` shows and raises the window and withdraws that notification. When a flow ends, the session calls the owner's `flow_ended()` inside `flow_ended`, and the window comes back. With no window attached, `present()` does nothing. Files dropped on the window still reach `hand_over` and are passed on like the desktop's. The inhibitor's take and release, both posted on the shared queue, still run in that order.